On the old jetty, before the lantern is hung on the mooring post's hook, clicking the rowboat does nothing. The player gets no feedback, so there is no hint that the boat needs light or that the hook is the way forward. A click on the dark boat should show a short caption saying it is too dark to search and that a light on the post would help. Once the lantern is hung and the jetty lights up, the caption should stop appearing, leaving the boat to the way into its hidden-object view.

The jetty scene (s0_2) is built in OldJetty. Right now it has one picture, Pict_S0_2_LanternLit, which starts hidden. It has a hook zone that takes Item_S0_Lantern, and when the lantern is used there it makes the lit picture visible, reveals the way s0_2-s0_2_1 into the boat and shows the s0_2_LanternHung caption. The boat's click area exists only as that Perehod's Poligon1, and the Perehod starts hidden. So before the lantern is hung, nothing in the scene answers a click on the boat.

Scene pictures can already carry a polygon together with a CaptionID and CaptionPos. I'll add a second picture, Pict_S0_2_DarkBoat, that covers the same outline as the boat's way and shows a caption, RSGameConstants:s0_2_DarkBoat. It needs no image, only the polygon. The hook then needs a third ChangeVisible for that picture, so hanging the lantern hides the dark-boat caption at the same moment it reveals the way. I assume ChangeVisible toggles, as it does for the picture that starts hidden. Since the dark boat starts visible, one toggle hides it, and the hook fires only once. I could have made the Perehod itself visible with a caption, but then a click would enter the boat before there is any light. A separate picture keeps the gating where it already is.

Both click areas must match exactly, or a click near an edge could fall through to nothing. I'll pull the outline out into one constant, BoatOutline, and use it for both the picture and the Perehod instead of copying the string. While I'm in there, I'll keep a reference to the Pictures child instead of calling XmlChild twice. The caption text has to be added to GameConstants as s0_2_DarkBoat. It should mention that it's dark, and it should point at the post where the hook is.

A test should take the lantern, pass the gate, and wait for the jetty's own captions to clear. Then it should click inside the outline, around 600,420. It should check that the scene is still s0_2, that the top hint strip is visible, and that the caption contains "dark". After the lantern is hung, the Pict_S0_2_DarkBoat entry should still exist with Visible 0. The text-fit checks for captions are worth running too, so the new sentence stays inside its strip.